Starting the demo's HTTP servers (which load Qt's TLS back end) and the hardware controllers should not slow down how fast the first screen appears. That work should run only after the window's first paint has been fully carried out and flushed.

Today the event filter watches for the first Paint event on any widget in this window. When it sees one, it hands firstPainted to a zero-delay single shot. A single zero timer probably fires as soon as the event loop comes back around. That can still be before the rest of the window's paint and its flush to the screen have finished. For SDL start-up that was tolerable. Now main also starts the embedded HTTP servers from this callback, and that drags in the TLS back end, so running it early could delay the first visible frame.

I'll keep the existing hook and make the timer hop twice: the first zero timer queues a second one, and firstPainted runs from the second. A hop like this lets whatever the first paint set off be processed first, probably including the flush. The std::exchange still clears firstPainted at the first Paint, so later paints never re-queue the work. The lambda captures the moved callback, not the member. A test should check that the callback runs exactly once, and only after the event loop has passed through twice.